When `zel scan` is told to write to a file and that path cannot be written (missing folder, no permission), the failure only shows up after the scan has already run. On slow, averaged or repeated scans that wastes the whole measurement. An unwritable output path should be reported before the module is touched. The existing guarantees must still hold: the file is replaced atomically, a replaced file keeps its permissions, and no temporary file is left behind.

Today `write_file` does everything in one call. It resolves a symlink to its target, creates a temporary file beside the target, copies the old permission bits with `fchmod`, writes, fsyncs, closes and renames. On any failure after the temporary is created it unlinks the temporary and calls `fail`. Creating the temporary is exactly the check I want up front, because if that fails the path is unwritable. But it is bound to the write, so `run_scan` only reaches it after `module.scan`. I'll split the work into a header-declared `AtomicFile` class. The constructor resolves the symlink and creates the temporary file, failing with the path and errno. `commit` does the rest. The destructor closes and unlinks if nothing was committed. `commit` sets `fd_` to -1 right after the close, so the destructor won't touch it again. A second commit throws ZEL_E_INVALID_ARGUMENT. `write_file` becomes a thin wrapper, so other callers keep working.

In `run_scan` I'll emplace an optional `AtomicFile` before `open_module`, and commit once the text is rendered. If the scan throws, the destructor cleans up. I considered only probing the folder for writability, but that would be a second check that could disagree with the real write. The test should pin three things. An uncommitted `AtomicFile` leaves the old content and no stray file, though the temporary exists while it lives. A commit replaces the content. A second commit throws.